The benchmark source defines its own private helper that silences std::cout and std::cerr while a benchmark runs. Other benchmarks probably need the same behaviour. The silencing should live in one shared place that every benchmark reuses, instead of being copied into each file.

Right now this file declares QuietStreams in its anonymous namespace. It is an RAII struct that holds an ostringstream sink. It points both std::cerr and std::cout at that sink's buffer and keeps the previous streambufs, which the destructor puts back. Since it sits in an anonymous namespace, other bench files cannot reuse it and would have to copy it, and copies tend to drift apart, for example one that quiets only cerr. I am moving it into a shared bench header under the Bench namespace and including that header here.

Existing uses should keep compiling, so I am adding `using Bench::QuietStreams;` inside the anonymous namespace rather than renaming every call site. The shared version has to keep the same behaviour: it redirects both streams, restores them in the same order on destruction, and keeps the sink alive as long as the redirect lasts. A small test should check that output is swallowed while a QuietStreams is alive and that both cout and cerr print normally again once it goes out of scope. I also still need to check whether other bench files define their own copy that should switch to the shared one.